The history view's scan reads the event log wrongly. Events 24 and 25 mean going on battery and back to mains, not a lost connection, and the other event numbers are misread in the same way. A power failure that ends within five seconds should stay hidden. A shutdown warning logged just after a failure must not hide that failure. When the service has no anomaly counters, the days should still be painted. The history source should also be buildable from the controller's separate parts, so it can be used and tested without a whole controller.

Today `CoreHistorySource` holds a `core::QVController&` and reaches through it on every call. It gets the UPS, then the event log, the replace date, the accumulators and the anomalies. `IsPolling` asks the controller, and `OpenLog` reads the host name from it. So the source only works over a complete controller. The event numbers the scan checks also carry names like gap start/end and high/low input. Those names do not match what the records mean: 24/25 are on battery and on mains, 20/21 are communication lost and back, and 7/6 are service stopped and started. The comment on `kGapSeconds` repeats the same misreading.

I will give the source a plain bundle of non-owned component pointers, plus an `isPolling` callable and the machine name. A static `Of(controller)` fills the bundle, so the view's `TakeSource` barely changes. A null component keeps meaning "nothing there". If `isPolling` is empty, I treat that as polling. The lambda holds the controller by reference, and the machine name is copied when the source is built rather than at `OpenLog`. That should be fine, because `TakeSource` rebuilds the source whenever the controller changes, but it is worth keeping in mind. The header only needs forward declarations for the new component types.

I am renaming the event constants by what they mean and rewording the `kGapSeconds` comment around power failures. The scan logic itself still needs a close look to match these names. Tests should pin down several cases. A failure with power back within five seconds marks nothing. A warning record one second after a failure still marks the days through the restore. A refused anomaly read, which the fake signals with `ExceptionCore`, still paints the days.